When a Corvestel module is plugged in but this user has no access to its USB node, the libusb path acts as if the module were not there at all. Opening by serial number returns "not found", and discovery skips the module without saying anything. People then go looking for a missing or faulty device when the real fix is a udev rule. An open that finds no match should report a permission problem when a module's node was refused. Callers also need a way to learn which nodes were refused, after a search or an open, so they can tell the user exactly what needs access.

Today `sOpenLibusb` walks the device list and skips anything that fails `is_corvestel_device`. It then calls `usb->open` and treats any non-zero result, or a null handle, as "not this one". `aDiscovery_EnumerateUSB` handles open failures the same way. A node that returns `LIBUSB_ERROR_ACCESS` therefore looks the same as a node that doesn't exist. The serial number sits behind the open, so we cannot tell whether the refused device was the one the caller asked for. The header already documents `aErrPermission` as "no access to the device", but this search path never reaches it.

In `sOpenLibusb` I will keep the open result and compare it against `LIBUSB_ERROR_ACCESS`. I will record that a refusal happened and otherwise carry on scanning, because another device may still match. If a module does match, that result stands. Only when the scan ends with `aErrNotFound` and something was refused do I turn the result into `aErrPermission`, since the refused module may be the one wanted. The error code alone does not say which node needs a udev rule. Discovery has no device object to return anything through either, since it reports modules via a callback. So I will keep a process-wide record of refused nodes, written as "/dev/bus/usb/BBB/DDD" from the bus number and device address with three digits each, sized by a new `CVUSB_NODESIZE` of 32. Recording ignores devices that are not ours or lack the modules' interface. That keeps keyboards and other vendors' devices out of the list.

On edge cases: the list is guarded by a mutex because opens and discovery may run on different threads. Each node is stored once, so repeated scans don't grow it. It is capped at 32 entries and silently stops adding beyond that. Reading back by index fails for a null or zero-size buffer and past the end, and `snprintf` truncates rather than overruns. `Corvestel_libusb_exit` clears the record alongside the remembered locations, so nothing outlives the context. Discovery needs the same `LIBUSB_ERROR_ACCESS` check, and the header comment for `cvusb_open_corvestel_device` should state the new meaning of `aErrPermission`.

The existing driver test opens a serial that doesn't exist while a fake device refuses access. That case should now expect `aErrPermission`, with `listsOut` back at zero so the device list is still freed on this path. After clearing the fake's `openFails`, the same open should return `aErrNotFound` again. That shows the permission result depends on a refusal in that scan and not on earlier history. A further test could check that the recorded node is deduplicated across scans.